Loading a very quiet, highly compressed Ogg fails, or leaves too much charged, when the global sound budget is nearly used up, even though the decoded sound fits. The decoder cannot know the final length in advance, so its sample buffer must grow as it decodes. When the remaining room is less than half again of the buffer, the sound should still load. Each growth should take only what it needs, and afterwards only the final buffer should stay charged. The limit-table tests should also report every failing case instead of stopping at the first one.

When the decoded length is not known in advance, the decoder probably sizes its sample buffer from the file and then grows it by a fixed factor, charging each new block against MAXSOUNDTOTALBYTES. Near the budget, the old and new blocks are both charged during a move. A growth of half again on a buffer close to its final size then asks for about 2.5 times the final bytes, and the load is refused even though the sound fits. I still need to check the decoder's growth path and how its charge is released. The fix I want is that when a fixed-factor step will not fit, the buffer grows by what the next stretch needs, and the old block's charge is dropped once it has moved.

For the test, I use 20 seconds of mono silence at 44100 Hz. I assert that the encoded file is under one sixty-fourth of the sample count, so an estimate from the file size is probably well short and the buffer has to grow. A SoundCharge filler leaves exactly samples*2*11/5 bytes free. That is 2.2 times the final size: enough for old plus new when growing only by need, but not for a step of half again. The test checks the sample count and that Charged() equals room plus the filler plus samples.capacity()*2, so no stale charge remains.

Separately, in the table-driven loops (the Ogg comment cases and the at-limit sounds), a single ASSERT currently aborts the whole test on the first bad case. I am changing these to EXPECT_EQ, or to ADD_FAILURE and continue, so every case reports. The guarded uses of the sound afterwards stay as they are. The picture and bank limit tests get the same change from ASSERT_EQ to EXPECT_EQ.